The raw PNG code works out a row's byte length and a pixel's sample count in more than one place. The encoder and the strict row reader each keep their own copy of the row-size formula, and the reader also has its own samples-per-colour-type table. The row-stepping and unfiltering logic is duplicated as well. The decode paths should share one definition of row geometry so that a fix made in one place cannot drift out of step with the others.

In this file a private RowBytesOf(width, format) rounds width times BitsPerPixel up to whole bytes. BitsPerPixel has its own inline ternary that maps colour types 2, 4 and 6 to 3, 2 and 4 samples and everything else to 1. The strict reader has its own SamplesPerPixel switch and its own RowBytesOf, and its pass walking, two-row buffers and filter handling duplicate what the IDAT decoder does. I am moving all of that into a shared row decoder. The reader will privately inherit a filtered-row-source interface and drive it, and it will probably take the shared SamplesPerPixel and RowBytesOf(width, colourType, bitDepth) from that code. The shared helper takes the colour type and bit depth instead of a RawFormat, because the decoder side only has those fields and not the format struct.

Here I drop the local helper and make BitsPerPixel delegate to SamplesPerPixel. EncodeRows' StartPass and RawPicture::RowBytes then call the three-argument form. The sample mapping must stay exactly the same, including the default of 1 for greyscale and palette, and the rounding must still be (bits + 7) / 8 in 64-bit arithmetic so wide sub-byte rows don't overflow. I still need to check that this file includes the header that declares the shared helpers. Tests should check RowBytes for every colour type at depths 1, 2, 4, 8 and 16, odd widths included, and check that an interlaced encode followed by a strict read round-trips byte for byte.